The 3DS loader misbehaves on several kinds of file. A file with no key-frame data is placed by matrices it never meant for placement, so its meshes can end up away from where the file stores them, although their points are already in world space. Mesh instances under a non-object node, such as a light or camera, are dropped. Files with many nodes take quadratic time to resolve meshes. Nothing bounds what a file may ask of a load. Callers need a way to set limits through `Loader3D_Lib3ds::set_limits`, and over-limit files should be refused with a stated reason.

Right now `read` copies the bytes, runs `sanitize_3ds`, and hands them to lib3ds. If the file has no nodes, it calls `make_nodes_for_meshes`; otherwise it calls `lib3ds_file_eval` at frame 0. `write_instance` then resolves each object node's mesh with `lib3ds_file_mesh_by_name` and places the mesh's points with the node matrix, moved by minus the pivot, times the inverse of the mesh's own matrix. `mesh_instances` walks the hierarchy with an explicit stack. For any node that is not `LIB3DS_OBJECT_NODE` it calls `continue` before pushing `node->childs`, so that node's whole subtree is skipped.

The problems come from these paths. The node-to-mesh lookup walks lib3ds's mesh list once per node, which is quadratic on a file with many of both. I build a name-to-mesh map once after the read. The name is copied out of the fixed `mesh->name` array with a forced terminator, the same way the node name is copied already. I use `emplace` so the first mesh of a given name wins, which matches what lib3ds's own lookup returns. I keep the map in `Data` and clear it in `close`.

The placement problem: when the nodes are ones I made myself because the file has no key-frame data, the file's points already sit where the file means them to be. Running them through the node matrix, the pivot and the inverse mesh matrix can only move them. A `made_nodes` flag set next to `make_nodes_for_meshes` is enough. When it is set, `placed` stays identity; otherwise the current product is computed as before. I could instead make the made nodes carry matrices that cancel out, but that depends on `make_nodes_for_meshes` and on inverting matrices that may be singular. Skipping the product is plainer. `close` resets the flag too, so a reused adapter does not carry it into the next file. The header comment should say that such files keep their meshes as stored.

For the traversal, I push `node->childs` whether or not the node is an object node, and only the `write_instance` call stays conditional. That way an object node under a camera, light or other tagged node still gives its mesh.

For limits, `read` takes a `Lib3dsLimits` and an optional `refusal` string and passes both to `sanitize_3ds`. The sanitizer is where the file's mesh sizes, node count and nesting depth are gathered, so refusing there happens before lib3ds allocates anything. I also add `read_in_place` for callers that already own a mutable byte vector, so the file is not copied a second time. `read` becomes a thin wrapper that makes the copy. `lib3ds_file_eval` recurses over the hierarchy, and I rely on the depth limit to keep that bounded; I note this at the call. The loader has to pass its limits through, and callers of the old two-argument `read` need updating.

Tests should pin down several cases. A file without KFDATA whose mesh has a non-identity mesh matrix must come out at its stored coordinates. A file with key-frame data must place meshes exactly as it does today. Two meshes sharing a name must resolve to the first. An object node nested under a non-object node must yield an instance. A file over each limit must be refused with a non-empty reason. Reading a second file after a made-nodes file must not keep identity placement.